Each language switch resolves every record through the target memo, and it compares each record's name with the spelling the memo stored, even when the records are the same set of names the last full switch just walked. Repeated switches should skip that redundant per-record name comparison, because it is wasted work on a path that runs often.

Today ResolveAt takes the memo, a position and the name, and calls Memo->Find, which checks the key, the position and then the stored spelling against Name. When the records carry the same names id as the previous complete pass, that last compare can never fail. I'll add a defaulted Known parameter to ResolveAt, so other callers keep today's behaviour. When Known is set, ResolveAt uses a lookup that only checks the key, the position and whether the entry is set. An unset entry still falls through to normal resolution.

ApplyRecords decides Known by comparing the memo's stored names id with the records' id, and rejects 0. It clears the memo's id before the loop and sets it only after the loop finishes, so a pass that stops partway never vouches for names it did not store. A test should switch twice with identical records and check the targets still resolve. It should also check that changing one record's name, or changing the key, still forces real resolution.